The command dispatcher answers only settings, gallery, job-list, job-stat and network commands. The interface still has no way to start an image generation, retry the failed downloads of a job, import a local image as an input, or read back the bytes of an imported input or a generated output. Calls to generate_image, retry_job_downloads, import_input_image, load_input_asset and load_output_asset are unanswered, so the generation screen cannot work. These commands need to be reachable under those names. The two load commands have to answer with raw file bytes, not JSON.

The dispatcher keeps a constexpr array, kCommands, in alphabetical order. Each entry pairs a command name with either a synchronous handler or an awaitable one. Most awaitable handlers follow the same pattern: fetch a managed service with managed_or_reject, pull a required argument with arg_or_reject and required_arg, await the operation, then call answer_record on the responder. The array holds 14 entries, and none of them covers generation or assets. The command functions for these now exist in the commands namespace, split between a generation header and an asset header. What is missing is the wiring into this table.

generate_image and retry_job_downloads both take the AppHandle by reference and a JobService by value, and each takes one model argument: ImageGenerationInput under key "input" and GenerationJob under key "job". Their header says generate_image announces jobs and its detached run reads settings, so they need the app as well as the service. The existing job helpers probably pass only the service. I'll write a small template, run_with_app_and_jobs, parameterised on the argument type and the start function. It fetches kJobService, reads the keyed argument, and passes app, service and argument through. Each of the two handlers then becomes a single line. The alternative is to widen the current job helper's signature, but that would touch every job command for two callers.

import_input_image needs no service. It takes a "sourcePath" string and answers with an InputAsset record, so a direct handler using answer_record is enough. The two load commands differ because their outcome is a Result of std::string bytes and not a model, so answer_record does not fit. I'll add answer_file_bytes. It reads "localPath" and on success calls resolve_bytes with the moved value. On failure it calls command_rejection_from_app_error with the AppError, so errors keep the same rejection shape as every other command. Both loaders share that template, with load_input_asset and load_output_asset passed as function pointers.

Some edge cases matter. Every early return after a rejection must be a co_return, so nothing is resolved twice. The operation is held in a local and awaited with std::move because the command functions return awaitables. The one-line wrappers are not coroutines themselves. They return the template's awaitable directly while taking Invocation by value and moving it in, so the Invocation lives in the template's frame and not in the short wrapper. generate_image answers as soon as the running job is saved, and its detached run continues on its own, so the handler only needs the immediate Result.

Elsewhere, the two new headers have to be included, and the array size goes from 14 to 19. Each new name is inserted in alphabetical position, since the file comments that the table is kept sorted. The lookup probably depends on that order, which I still need to confirm. Each new entry uses a nullptr synchronous slot and the awaitable handler.

Tests should check that the table stays sorted and that the count matches. Missing "input", "job", "sourcePath" or "localPath" should reject without calling the command. A load should resolve with raw bytes and not a JSON string. A load for a path outside the output folders should reject with the command's error, for load_output_asset with kOutsideOutputFoldersMessage.